The command-line host speaks English whatever the figure's language, and it is too forgiving. A test sentence that is not a test, or that names a missing object, still exits 0. A line longer than 250 characters quietly drops the lines after it. NUL bytes and empty or blank files are run anyway. Raw control characters reach the terminal.

Messages should follow the figure's language and name the failing line, and those inputs should fail. "-" should read a figure from standard input. `--seed N` should make free objects reproducible. The README's example figure should run.

Today the host prints its own words in English: "line 3", "undefined", "no object named 'Q'", and the test answers "true", "false" and "not a test sentence". That holds even for a French figure, whose library messages come out in French. It keeps a bare count of library message boxes, `messagesAffiches`, and reads files with `lisFichier`, which reads a named path and nothing else. The `test` command treats answer 50 (not a test sentence) and 51 (no such object) as a successful run with status 0. Those are failures of what the user asked, so they should give status 1, the status the header reserves for "the command ran and failed".

The root of the language problem is that the host never learns the figure's language before it talks. I plan to read the figure first and work out its language. Each library message box waits in a list until the command knows which line failed, and is then printed with "ligne N", "line N" or "Zeile N". The fixed words go into a small translation table with French, English and German entries, indexed by an enum. A static_assert checks that the table has one entry for every text of the enum. Checking the language and translating at each print site would scatter the same three strings everywhere, so I want one table and one `tr` helper over a `Figure` that carries its name, text and language.

Reading moves into one place that also refuses bad input before the library sees it. A NUL byte is reported with its line, as in "NUL byte (line 3)". An empty file, or one holding only spaces, tabs and line ends, is reported as "empty". A line over 250 characters must stop every command (values, text, test and render) with status 1, its line number and the "250 caract…" wording, instead of silently losing what follows. The test file has a long remark, and the checks look for "ligne 3", so the count includes the header line. "-" means standard input, so the same path serves `values - < file`.

All output goes through one function that makes text fit for the terminal. ESC comes out as `\x1B`. The byte 0x81 in a Windows-1252 remark probably decodes to U+0081, and must come out as `\u0081`, never as the raw C2 81 bytes. This applies both to the text written back and to the library's error messages, so a name like `[A\x1B]` inside a message is escaped too.

For `--seed N`, the option may come before or after the command with the same effect. Equal seeds must give equal output for `values` and for `text`, and different seeds must differ. A missing value, a negative one, trailing junk, and a number beyond 64 bits are usage errors with status 2, so the parsing must check range and the whole string, not just call atoi. The usage text has to mention both the seed and "-".

The CLI tests pin all of this down. The expectations move to French for French figures, and each of the three languages gets a test that its own line word appears and the other's does not. There are tests for the refusals, for stdin, for escaping and for the seed. The sibling test of the `test` command changes too: it now expects "0 vrai", "52 faux", and status 1 with French text for answers 51 and 50. The README must carry an English figure in a fenced block starting with "Kalmetra figure (English)" whose `d` comes to 4, and a test runs it so the documented example cannot drift.